The test-support helper that builds synthetic moment demos is named as a "spec". That word suggests a test specification rather than what the value really is: a plan of players, placements, frags and commands that gets turned into demo bytes. Tests that build these demos read oddly as a result, for example the moment-search tests and the CLI fixture that writes a duel demo. Rename the helper's type to something that says it is a plan for a demo. Update every test that uses it, with no change in behaviour or in the demos produced.

Today the moment-search test imports testsupport::MomentDemoSpec. It builds three of them, air, own and multi, fills in players, recorder, places and frags, and loops over name/spec pairs. Each one goes to testsupport::MomentDemoBytes and then WriteBytes into a scratch folder. The CLI test fixture does the same with a local called spec for its duel demo. It also sets commands for Bob's closing chat line. The values describe what a demo should contain, and MomentDemoBytes renders them. "Spec" invites confusion with test specs and gtest vocabulary, so I want the name to say "plan".

I choose a plain rename of the type to MomentDemoPlan, with locals renamed to plan. The other option is a type alias that keeps the old name alive. That would leave two names for one thing, so I'd rather not. The fields stay as they are: players, recorder, places, frags, commands. The designated initializers and brace lists stay the same too. Because of that, the demo bytes should come out identical, and the assertions further down the moment-search test need no edits. The structured-binding loop over std::pair also stays valid after the rename, since only the binding name changes.

Beyond this file, the definition in the test-support header probably has to change, and MomentDemoBytes' parameter likely names the type too. The CLI fixture needs its qualified type name and local updated. I still need to search the project for any other MomentDemoSpec references, including comments, so that nothing still compiles against the old name. There is no runtime edge case here. The risk is only a missed reference, and the compiler catches that. Stale prose in comments it does not catch, so I'll grep for "spec" near the helper.

No new test is needed. The existing moment-search cases and the CLI fixture together cover this. They test frags in the air, the multi-frag window edges and the duel index. Building and running them unchanged confirms that the rename kept the produced demos and the search results the same.